The main window class has grown into the place where catalog and picture commands are actually implemented. Creating, removing and archiving a catalog, and saving a picture (the archived-catalog refusal, the locked-picture unlock and re-lock prompts, save-and-move-to-next with optional data copy), are all written inline in the frame. The frame is hard to read, and none of this logic can be exercised without building the whole window. The commands should keep behaving exactly as they do now, but their logic should live outside the frame so it can be tested and reused. The frame should just wire them up.

Right now CMainFrame carries the full bodies of several user commands. createCatalog sets a "Creating catalog..." status, calls Catalog().create on currentFolder_, and reports either "Catalog Created" or a failure that names the folder in native separators plus describe(report.write). removeCatalog only acts when Catalog::version is nonzero, and then writes an empty catalog. archiveCatalog runs CArchiveIdxDlg, rewrites the archive, and reports the result. SavePicture beeps when there is no picture. It refuses when archiveLocation is set and offers to unlock a locked picture. It saves through the document, offers to re-lock, and refreshes the panel's lock state. saveAndMoveOn captures the next path before saving, optionally copies the IPTC block, opens the next file and applies the copy.

None of this is about the window itself. It is policy on top of Catalog, the document and the prompter, and the frame just provides the status bar, the messages and the folder. Because that policy sits inside the frame, a test would have to construct the frame. My plan is to move each body into free functions grouped by area: catalogcommands::create and ::remove, archivecommand::run, and picturecommands::save and ::saveAndMoveOn. Each takes the frame, and where needed the panel, by reference. The frame methods become one-line forwards. I prefer free functions over new classes because they hold no state of their own. The archive settings stay as the frame's archiveCdName_ and archiveLocation_ members and are passed in, so the dialog can probably still remember the last values.

The frame presumably passes itself as some narrow interface, so the functions can set status text, show messages, read the current folder and reach the document. I still need to check how that interface is declared and that CMainFrame implements it. The information helper only served the success messages that are moving out, so I drop it from the frame and its header. The frame keeps failure for its other uses. In the includes, archiveidxdlg.h is replaced by the new command headers, since the frame no longer builds the dialog.

There is one behavioral detail I want to keep deliberately. Before, archiveCatalog returned without refreshing when the dialog was cancelled, and refreshed after any attempt, successful or not. I'll have archivecommand::run return whether the dialog was accepted, not whether the write succeeded, and refresh only when it returns true. Create and remove keep refreshing unconditionally, as they did. For saveAndMoveOn, the next path must still be read from the thumbnails before saving, so the frame passes thumbs_->NextPath() in as an argument. This also means the picture commands never need the thumbnail view.

Edge cases to keep intact include save with no picture, which still beeps and returns false. Declining the unlock prompt, or a failed unlock, must abort without saving. A failed save must still go through the re-lock prompt and the lock-state refresh. The lock is reapplied to whatever picture the document holds after the save. An empty next path or a failed open must leave the copied data unapplied. Remove on a folder without a catalog must do nothing.

Tests should target the new functions with a fake host and prompter. They should pin these cases: the success and failure messages for create, remove and archive, including the folder in native separators; that remove is skipped when the version is 0; and that a cancelled archive dialog writes nothing and leads to no refresh. For saving, they should pin the archived-catalog refusal, the locked-picture prompt sequence and its cancel paths, and that the IPTC data is applied only after the next file opens successfully.